Decoding a record from a buffer that is shorter than a record throws EArchivio today. EArchivio stands for a failing data file, but a short buffer is a mistake by the caller, because reads always give whole records. This error should be reported as a programming fault instead, so that file-failure handling does not mistake it for a file problem.

Today ControllaDimensione throws EArchivio with a message like "Record di %1 byte invece di %2". TRecordCampi::Decodifica relies on it, and the comments on both say EArchivio. That puts a caller's mistake in the same class as read-only files, full disks and busy files. File failures are being moved to a single Guasto that names the file, and a short buffer has no file to name, so it does not belong there. Its implementation also should not need to include Archivio.h just for an exception type.

The plan is to throw std::invalid_argument, with a plain message built from std::to_string, and to drop the Archivio.h include. The header comments on ControllaDimensione and Decodifica should then say std::invalid_argument and explain why: the fault is the caller's, since a read gives whole records. The existing test ShortDataIsRefused should then expect std::invalid_argument for both TSchedaProdotto and TSchedaScadenza. It is worth checking whether any caller catches EArchivio around Decodifica and relies on that.